The test sources and headers do not follow one consistent layout. Some functions open their brace on the signature line and others on the next line, access specifiers sit flush left, trailing comments are spaced by hand, `else` sits on its own line after a closing brace, and adjacent byte-string literals share a line. Running the project's formatter over the tree produces a pile of unrelated changes, which buries real edits in review noise. The files should be brought to the formatter's output so that later changes contain only what they mean, with no change in behaviour.

The log test file is close to the house style, but it drifts in small ways. The fixture class has `protected:` at column zero. Trailing comments use whatever spacing someone typed: eight spaces before "silently lost", four or more in the signal table and in the child process. The fault branch closes its brace and puts `else` on the next line. There is a double blank line before the signal test, and the namespace ends with `} // namespace`. The messages that begin with high bytes are written as two adjacent literals on one line, for example "\xD5\xCD" followed by "SharedMem Server started", both in calls to `writetolog` and in the expected value. None of this is wrong, but it differs from what the formatter emits, so the next person to run it would pick up these changes alongside their own.

The other files show the same mix. Several functions in the server source and in the client test put the opening brace on the signature line, while the loader test already breaks before it. The enum of fatal kinds pads its comments by hand, and the loader fixture has the same flush-left `protected:`. I want to run the formatter over all of them in one go, so the tree is settled and later changes carry no layout noise. I will not reformat by hand, because hand edits would drift again.

The part I need to check is the adjacent string literals. The formatter puts each piece of "\xD5\xCD" "SharedMem Server started" on its own line, aligned under the first. The compiler still joins them, so the bytes are the same. The split also keeps the hex escape apart from the text that follows it, which matters if the text ever starts with a hex digit. I must not let anything merge them into one literal. The `SIGNALCASES` entries break into one field per line once the message runs over two lines. That changes nothing about the table's contents, and the two-piece Access Violation message stays as it is.

The long `regex_match` assertion in the append test gets rewrapped, with the whole `std::regex` construction on one line after `text.substr(13)`. I will read it afterward to make sure the pattern text, including "\xB3 Mirovane: updating SharedMem\n", is byte for byte the same. In the client test, the nested conditional in `istimetext` is realigned. The order of its branches must stay 'A', 'a', '9', then the literal compare. Splitting the `consoleerror` call in `parseoption` so that `argv[i]` sits on its own line leaves the format string untouched.

Nothing else should change: no names, no logic, no includes. The signal test still sets TZ to EST5EDT, forks, disables core dumps, restores `SIG_DFL`, and exits with 3, 4 or 5 on the same conditions. Comments keep their wording; only the gap before `//` becomes three spaces.

The check is that the full test suite builds and passes as it did before. That covers the log creation and append tests, the empty or unwritable path case, and every signal case in the table, which shows the message bytes did not shift. Running the formatter a second time over the touched files should produce no further change.